A graphical treemap view can only show its whole tree at once. A user who wants to look closely at one group, such as one sector of a quotes table, has to cluster again or build a new view. We need a way to zoom into a group so it fills the window, go back, go up and go home, and see a breadcrumb of where the view is. A zoom should survive a cluster scenario change wherever its groups still exist. The same view should also be able to give out its picture at any size, as shown and zoomed, for saving, copying and printing.

Today the view class holds a tree, a renderer map, a layout and the scenario stack. It draws the tree's root at the client size. Mouse input goes through OnSceneMouse, and the setters never redraw; callers finish with Redraw(). There is no idea of a "shown node" other than the root, and no way to draw anywhere but on screen. So both wanted features need new state in the view itself.

For zoom I want to avoid copying the subtree or clustering again. The zoomed group should simply be drawn as if it were the root: laid out at the view's size, but with the renderers of its real depth so the colours and labels stay consistent. The view keeps a ZoomPath, which is the list of groups below the root, outermost first, plus a history for Back. getShownRoot() returns the last group of the path, else the tree's root, and null when there is no tree. The operations are zoomTo, zoomTowards(x, y), zoomBack, zoomUp, zoomHome, zoomToDepth for breadcrumb clicks, and zoomToTitles for a --zoom option. zoomTowards picks the child of the shown node that lies under the point, so each click goes down exactly one level.

Keeping the setters' contract, none of the zoom operations redraws. Each returns whether the zoom changed, and on a change it calls a listener through a small zoomChanged helper. That way the window can refresh its breadcrumb without the view knowing about the status bar.

The edge cases are these. setTreeData and clearData forget the whole zoom and its history, since the old node pointers no longer mean anything. A cluster scenario rebuilds the groups, so after it I look the path up again by title and keep as much of it as still exists. zoomToTitles must fail with a message that names the groups available at the level where it failed, so a mistyped --zoom is easy to fix. The Enter key needs a point to zoom towards, so I track the last pointer position over the view, with -1 once the pointer leaves. Keys need an event table of their own (OnKeyDown), so the class gets wxDECLARE_EVENT_TABLE. zoomSteps returns the table's name and then each group's title, and nothing without a tree.

For pictures, I draw into an off-screen buffer of the view's own OpenGL context rather than grabbing the screen, because that allows any size and works when the window is covered. The drawing code has to ask for the scene size instead of the client size, so sceneSize() returns offscreenSize while it is set and the client size otherwise. After a render the window is laid out again for its own size. renderPicture fails with a reason when the view is not on screen, when a side is outside 1 to maxPictureSide() (8000), or when the buffer cannot be made. It lives in a separate source file.

Outside this class, the visualization window overrides the new base hooks: pictureSize, renderPicture, pictureCaption (title plus breadcrumb) and viewRows (the zoomed group's tuples in drawing order). GetDragData gives a tree of the zoomed group's tuples, and the status bar gets Back, Up and Home buttons and a clickable breadcrumb. Tests should pin down that zoomTo, zoomBack, zoomUp and zoomHome report change correctly and call the listener only on change, and that zoomToDepth cuts the path. They should check that a new tree resets the zoom, that reclustering keeps the groups whose titles survive, the zoomToTitles error text, and that renderPicture rejects 0 and 8001 and returns an image of the requested size.